Login currently succeeds even when the key service returns an access token with no text. The caller then holds a login that every later key request fails to use. Login should fail right away with a clear error when the token is empty.

Today `kmsAuth` runs the exchange with the key service and compares the computed MAC against `second.macBA`. If that passes, it builds a `TokenRecord` from whatever `second.accessToken` holds. An empty token passes every check and becomes a login. The failure then shows up only later, at the first create or query call, far from its cause. I want to reject it in `kmsAuth` itself. The contract there is that the caller undoes everything when `kmsAuth` fails, so setting `ok` false through `Saf_fail` is enough, and no separate cleanup is needed.

I put the check after the MAC comparison and guard it with `ok`. That way an earlier failure, such as a MAC mismatch, keeps its own error code and is not overwritten. I log "token data is null" and fail with a dedicated `SAF_ERR_EMPTY_TOKEN`, not a generic failure. That code probably still has to be defined in the error header, which needs a look. I also replace the "Steps 3 to 14" comment with a plain description, since step numbers tell a reader little.

A test should fake a reply whose MAC is valid but whose token starts with NUL. It should check that `kmsAuth` returns false, that the last error is `SAF_ERR_EMPTY_TOKEN`, and that no token comes back. A second case should confirm that a MAC mismatch still reports `SAF_ERR_LOGIN_MAC`.